The generated menu icons depend on whatever font the system substitutes for "DejaVu Sans", so a missing font silently produces different artwork. Each image is also named by a loose string literal that can drift from the names the rest of the program expects. Generation should fail loudly when the font is missing, and image names should be checked at compile time.

Right now numeros builds its QFont by hand: it sets the family, pixel size 22 and bold, and hands that to addText. If DejaVu Sans is not installed, Qt quietly resolves to some other family and the "6" on the die changes shape without any warning. dibujarMenu writes each PNG under a raw string such as "menu_quintara", so a typo only turns up later when the program cannot find the file. The shared pintura code now has a fuente helper that checks the resolved family through QFontInfo and throws if it differs. I'll call that helper here instead of repeating the three setters. The helper returns the font by value, so I can keep f const.

For the names, Salida::png now takes a const char*. I'll pass the imagen::menu_* identifiers, probably constants declared in a shared header, so that the writer and the consumers of these images use the same symbol. The buttons file gets the same treatment. A test should confirm that generation throws when the font family does not resolve, and that the five menu files still come out under their current names.